The About box and the Options dialog are modal, but nothing checks that they behave like one. Their frames should offer only a title and a close button. If the window manager asks to minimise, maximise or go full screen, each dialog should stay normal and visible. This needs a test.

Both dialogs set their window flags by hand, and each lists the same hints, including the system menu hint. Nothing checks what the frame ends up offering. Probably the decision belongs in one shared place that both dialogs call. That keeps their frames from drifting apart. Tests should then state the contract, not repeat the flag list. So I want an assertion helper in vantrel::testing, next to ExpectNothingClipped, that either dialog test can call once its dialog is shown.

The helper should mask the flags with Qt::WindowType_Mask and compare the result to Qt::Dialog. Window types share bits, so a plain testFlag on the type could pass for the wrong one. It should require the customize, title and close hints together. It should reject the minimise, maximise, context-help and full-screen buttons, and print the flags in hex when one is set. Flags alone don't settle it, because the dialog can still be sent a state change. So for each of minimised, maximised and full screen, the helper sets that state and waits up to 2000 ms for the state to return to none, since the window system answers asynchronously. Then it checks the dialog is still visible. The About box and Options tests each gain a call to the helper.